Redrawing a single-line text window has to happen all at once on the caller's thread. Drawing reads and writes the record and the bitmap in one step, so it cannot be handed to a worker. A very long text also gets fully converted before it is refused for being too long. Typing into, or loading, a large single-line text can therefore stall the editor. I want the strip to be drawable away from the main thread from a copy of the record, with the result applied later. An over-long text should be refused before any conversion work is done.

Today `RenderSingleLine` takes a mutable `DHWenb` and an output bitmap. It builds the text with `SingleLineText`, checks it with `SingleLineTooLong`, resolves the font, lays out and draws the strip, and then moves the strip into `into` and writes `tailWidth` and, for a run, `digitWidth` back onto the record. Computing and storing are tangled together, so nothing else can compute while the record stays untouched. The length check also only runs after conversion, so a huge `stream` is converted in full just to be rejected.

I will split it in two. `DrawSingleLine` takes a const record, the window size and the measures, and returns a `Result` of an optional `DrawnStrip` holding the bitmap, the tail width and the optional digit width. An empty text gives no strip rather than an error. `KeepStrip` then applies a drawn strip to the record and the bitmap. `RenderSingleLine` stays as a thin wrapper over the two, so callers that draw synchronously keep their behaviour. Making the drawing read its arguments only means a copy of the record can be drawn on another thread, and the window listener can take a strip drawer and apply the result later. I prefer this split to locking the live record, because only the short apply step touches shared state.

I check `record.stream` against the limit first and keep the second check on the converted text, since conversion could change the count. I also want a `SingleLineStart` helper that returns the prefix up to the limit, counting UTF-8 lead bytes. The window-level render and the picture listener need to change to draw with `DrawSingleLine` and show the strip. Tests should pin down several things: an empty text leaves the image and the record's widths as they were, an over-long project text gives its message, and typing draws once after the pause and after any apart drawing has finished.